The simulator's progress bar on standard error is a fixed 40-column bar followed by the figures, whatever the terminal width. In a narrow terminal the line wraps, and each redraw leaves stacked fragments behind instead of updating one line. The bar should fit the terminal, including after it is resized, and should drop to just the figures when space is short.

Today `Progress::Draw` prints a carriage return, a bar of exactly 40 cells, then the percentage and "game / length s of game". Nothing checks the width. Once the line is longer than the terminal it wraps, and the next `\r` only goes back to the start of the last screen row, so old output piles up. A shorter line also leaves the tail of the previous line on screen. It also does not clamp `done`, so a value such as 1.5 makes `width - filled` negative before it is cast to a size.

I plan to move the layout into a pure function, `sim::Progress_Line(done, game_time, length, columns)`, so it can be tested without a tty. `Draw` will ask the terminal for its width on every draw through TIOCGWINSZ, since it may have been resized, and fall back to 80. It will end each line with an erase-to-end-of-line sequence so that no leftovers remain. The layout function clamps `done` to [0, 1] and leaves one column free, because filling the last column wraps on some terminals. It shrinks the bar to at most 40 cells. If fewer than 5 cells would fit, it drops the bar and truncates the figures to columns−1, and a columns value of 0 or below gives an empty string.

The tests should sweep widths 0 to 200 with `done` at 0, 0.5, 1 and 1.5, and check that the line is always shorter than max(columns, 1). They should also pin the exact strings at 80 columns (full bar), 40 columns (narrow bar) and 30 columns (figures only).